When I write a pack's #id into its runs' descriptions and some descriptions can't be changed, the message listing them appears while the tables behind it still show the old descriptions. They only update once the message is dismissed. The tables should already show the result while I read which descriptions were left alone.

Right now the "Write #%1 into its runs' descriptions" action goes through the `then` helper in addPackActions. That helper runs `tagRuns(p)` and only then calls `fill()`. But tagRuns itself ends by showing `dialogs_.message` with the failed descriptions, so the refresh waits until after that message. That is the whole cause. I'll move `fill()` into tagRuns, right after `book_.tagRuns(pack)` and before the message. The action then connects a plain lambda, and `then` goes away because nothing else uses it. Keeping `then` and calling fill twice would be wasteful.

One edge case: `pack` is a reference passed in from the menu, probably into data that `fill()` rebuilds. So nothing after `fill()` should read it. The failed list is already copied into `failed`, which keeps this safe. A test should check that the tables are refreshed both when some descriptions fail and when none do.